The `calc` command can plan a VideoCD, an SVCD or files on a hard disk, but not a DVD-Video. Asking for `--target dvd` is rejected. A user who authors a DVD has to guess a mode, mux ratio and medium size, and the report compares the plan with a disc's raw size rather than with the room the DVD's own files leave. The wanted result: `--target dvd` plans a DVD-Video and reports whether the authored image fits the disc.

Today `CalcOptions` carries the target, mode, system and the standard flag, and nothing describes a DVD-Video disc. `FinishSharedOptions` only lets a target such as svcd imply a mode. `PrintPlanTable` and `PlanJson` always summarize with `disc::SummarizePlan`. The target table already has an HDD format with a mode slot, so a DVD row can be HDD format in User mode, tagged as `Medium::DvdVideo`. That way the existing headless form computes the plan as files, and the disc-specific answer sits beside it. I add an optional `disc::DvdDisc` to `CalcOptions`. Parsing `--target` sets it only for the DVD row and clears it for every other target, so a later `--target vcd` undoes it. I prefer this to adding a new core format, which would touch the form's logic.

`FinishSharedOptions` then has more to do. It must refuse a `--mode` that conflicts with the DVD's User mode. It sets the mux ratio to `kDvdMuxFactor` unless `--mux` is given. It defaults the disc to dvd5 unless `--media` or `--media-size` names another. `RunCalc` enters as medium size the room the disc leaves besides its own files (`disc::DvdRoomMB`). The printers pass the disc through so `SummarizeDvdPlan` answers. The header text and usage change to match. Tests should pin down several things: a dvd5 default, a dvd9 override, `--mux` overriding the ratio, a `--mode` that conflicts being refused, `--target` after dvd clearing the disc, and the image line appearing in the table and the JSON.